Axis numbers are placed at a fixed model offset from their ticks. Tick lines can run through them, and on a foreshortened axis they pile onto each other. The view needs to know how big a text will be on screen before it draws it, so it can keep numbers clear of lines and of each other.

Today GLRessourcen holds only FontBasis, the first of 256 glyph lists, and the GLU quadric. Nothing keeps the pixel size of the glyphs that FontListenAnlegen rasterises. The view therefore cannot tell how wide a number will be or how far it reaches above and below the baseline. Those sizes come from the QFontMetrics and the per-glyph advances at list-building time, and that is the only place they are known. So I store them next to the lists: an advance per Windows-1252 code plus the ascent and descent. I give the struct a small Breite helper that sums the advances over a cp1252 string.

The sizes default to zero. A context whose lists were made some other way then measures every text as a point, which leaves the overlap logic harmless, not wrong. The advances are clamped at zero when they are stored. FontListenAnlegen has to take the struct and fill it, and its callers probably need a look. Tests should check that the sizes handed to the view match the lists, and that numbers neither overlap each other nor have tick lines crossing them.